The HTTP connect, receive and check time limits are read from the service's registry key only when stored as text, with their own parsing. That is unlike how other service limits are probably read, so a value an administrator stores differently may be silently ignored. These limits should be read the same way as the service's other limits, still falling back to the built-in defaults and capped at one year.

Today ReadHttpLimits opens the key at the hard-coded path "Software\\Orvanta\\Wardline", returns the defaults if it does not open, and otherwise reads HttpCaFile plus three time limits through ReadSeconds. ReadSeconds only calls GetString and parses with strtol. It accepts the value only when some digits were consumed and the result is positive, and it clamps that to kLongest. So a limit stored as a number rather than a string is never seen. This parsing also duplicates whatever the registry layer already does for the service's other limits. I'd rather route the three seconds values through the shared reg::ServiceLimit(name, default) helper and keep only the one-year clamp here, in a small Seconds wrapper. That way every limit obeys the same rules. I'll also open the key by reg::kServiceKey instead of repeating the path string. The CA file is still a plain string, so it keeps its own GetString, guarded by a successful open.

One thing I still need to check is that ServiceLimit returns long and rejects zero or negative values by returning the default. The old code did that, and I don't want a zero timeout slipping through. Once the parsing no longer needs it, the cstdlib include can go. Tests should cover a numeric value and a string value being honoured, and zero or negative values keeping the defaults. They should also check that values above a year are capped at kLongest, and that a missing key leaves every field at its default.